The media controller wrapper's registry interface does not yet fit the new UPnP control point. Removal takes only an optional uuid, and there is nothing to receive a renderer's protocol-info description. Device lookups should run by a plain uuid, and callers that hold a record with no uuid should still compile and do nothing. Descriptions should be accepted and logged. The test fake must be able to record and override these entry points.

Today `removeDeviceWithUUID` is virtual and takes `std::optional<std::string>`. The implementation starts with `if (!uuid) return;` and then dereferences the optional in every later step: the Samsung WS finder lookup and `removeLocked`. That makes the override point awkward. A fake or a new caller has to override the optional form, even though the real key is always a string. `addMediaRenderer` also takes the shared pointer by value. I will make the virtual take `const std::string&`. For existing callers I will add a non-virtual inline overload that keeps the optional form, forwards when a value is present, and ignores an empty one. That way the "no uuid" rule lives in one spot and is not repeated in every override. `addMediaRenderer` will take a const reference. Because its body changes `device` later on, the implementation makes a local copy first.

For descriptions I will add a virtual `sendDeviceDescription` that only logs the friendly name, with a null check. I will also add an empty `sendDeviceProtocolInfo` stub. The fake wrapper overrides both `addMediaRenderer` and the string form of remove. It records "addMediaRenderer <uuid>" and "removeDeviceWithUUID <uuid>" through a shared call log. Tests should check that an optional with no value triggers no removal, and that the string form reaches the override.